The three signalling editors (5-tone, 2-tone and DTMF) share the same foot: a progress bar with its count label, six buttons (Read, Write, Default, Save, Open, Close) and the masked password box. Its pieces are scattered today. The layout and wiring are declared beside the transfer, the password box beside the shared texts, and each editor sets the seven foot captions on its own when the language changes. The foot should live in one place next to the other signalling controls, and its captions should be set the same way for all three editors. Behaviour must not change.

Today the foot's struct, layout struct, builder and button wiring are declared in the transfer header. The password box factory is declared in the texts header, which also holds the caption constants. The definitions probably sit in the matching source files. The caption side is duplicated. frm_5tone::Set_Texts and frm_2tone::Set_Texts each call setText on the six buttons and the password label. frm_dtmf does the same through entries in its widget/text table, where its buttons are named Command_Save and Command_Open rather than Command_save and Command_open.

The transfer header should describe the transfer, not the window controls around it. The texts header should hold only texts. The control header already gathers the editors' custom controls, and it already carries a grid helper that takes a std::function, so it is the natural home for the whole foot. I will move the declarations there, add forward declarations for QLabel, QLineEdit, QProgressBar, QPushButton, QWidget and Sig_Transfer, and define everything in the controls source file. I will also add one function that sets the six button captions and the password label from the Bilingual constants. Because it goes through the Sig_Foot references, the naming difference in frm_dtmf stops mattering; each editor already builds its Foot() view.

I could have left each editor's caption code alone and moved only the declarations. The captions, though, belong to the foot just as its geometry does, and three hand-kept copies are the kind that drift apart. A caption-setting function fits the existing split, where the foot is built once and labelled again on every language change, better than folding the captions into Build_Sig_Foot.

The moved code stays as it is. The builder sets the bar's range to 0..100. It places the buttons at 1320 + 1680·i twips with a 855×495 size at the layout's button_top, and it makes the password box through the factory. The factory shows the preset as stars, centres it, and forwards only textChanged to PassWord_Box_Change, so the preset itself is never treated as a typed password. The wiring runs Read and Write straight into the transfer. Default, Open, Save and Close first check Busy() and show the busy warning if a transfer is running. Close stops the transfer, closes the window and closes the open and save menus. The source file needs the includes for QLabel, QProgressBar and QPushButton, the texts and transfer headers, the protocol header and the platform helpers (password box, screen size, window actions), plus the window names.

Elsewhere, the transfer header loses its QLineEdit and QPushButton forward declarations, and its source must not still depend on them. The texts header loses its widget forward declarations. frm_dtmf drops its include of the texts header, so I still need to check that nothing else in that file, such as Title_Operate_Prompt_Quote or another caption, uses it. In frm_dtmf the call goes after the table loop. That keeps the other entries untouched and sets the same final texts. In the other two editors the call takes the place of the removed block.

A test should switch the language both ways on each of the three editors and check all six button captions and the password label against the constants. It should also check that the foot geometry and the bar range are unchanged, that the preset in the password box does not fill the shared password until an edit, and that Default, Open, Save and Close still show the busy box during a transfer.